Enumerated property value names are spelled out by hand in several places. The TppProducer Language and TextFileType properties are examples, and the script-visible enumeration table repeats the same names. The lists can drift apart, and a template value that the streaming code accepts might not match the name a script sees. Each enumeration's value names should be defined once so that templates and scripts always agree.

TppProducer::staticClassInfo passes literal name lists to .names() for Language (lgDefault through lgCustom) and TextFileType (ftComma, ftTab, ftFixedLength, ftCustom). The same strings appear again in the scripting enumeration table under TppLanguageType and TppFileType. Nothing ties the two copies together. If someone adds a language to one list and not the other, property streaming and scripting quietly disagree about value indices. The same duplication exists in TppBand, TppDetailBand, TppPageStyle, TppCustomMemo, TppPreviewFormSettings and the bar-code type names.

I'll make the enumeration table the single source. Each property will look up its list by type name through enumerationNames, declared in EnumerationNames.h, which I'll include here. The alternative is to keep the literals in each class and have the scripting table pull from them. That scatters ownership, and the table already keys everything by type name, which is exactly the lookup the property builders need.

The order of names must stay identical, because the stored values are indices. The defaults lgDefault and ftComma still map to index 0. Some type names, such as TppColumnTraversalType, TppPageSettingType and TppWindowState, are probably not in the old table yet and need adding. A misspelled type name would probably give an empty list, so a test should check, for each enumerated property, that its names equal the old literal lists in order.